The analysis window has three problems. An answer stays on screen looking current after the input, the page's options or the page itself change, so Apply can act on a result for text that is gone. Applying a two-step chain leaves the original input in the box, so pressing Decrypt on the page it shows does not give the result you just saw. The window also covers the main window and forgets where it was put. Stale answers should be visibly greyed out with Apply turned off, and applied chains should be reproducible on the page.

Today the main form carries the whole analysis. It holds the runner, the window (made on first use), the cipher that "Find key" asked for and the last answer. It starts the work in startAnalysis, shows results in showAnalysis, brings the window up in presentAnalysis and handles a row in applyAnalysisRow. Adding stale-answer tracking would pile more of this onto the form: watching the input, each page's options and the current page, then greying the list and turning Apply off. So I am moving the runner, the window and the answer into one controller object that the form owns as analysisControl. The tests probably find it as a child of the form. cancelAnalysis, showAnalysis, presentAnalysis, startAnalysis and applyAnalysisRow leave the form. analysisRunning stays but is defined out of line, forwarding to the controller.

The form keeps the parts that touch its own controls. applyKey puts a found key into its page and shows the decryption. applyChain runs a chain so that the input box holds what the last step took and the output box holds the result. That way the page's Decrypt reproduces the result. The note should read "Ran 2 steps: Base64 → Caesar shift 3; the input is now what Caesar took". showOnPage no longer promises to keep the input text. whatIsThisClick gets an optional `why` string, which goes under the chains in the window.

Order matters in the constructor. zoomText now calls analysisControl->setChartZoom with no null check, so setUpAnalysis must run before zoomText. I am moving it next to addResultNote. Switching pages currently clears the input outright. Instead it should select all and delete as one edit, and only when the box is not empty, so Undo can bring the text back. The input box then gets the focus. Applying a chain must likewise leave the original input reachable by Undo.

Tests should check three things. First, that after a substitution "Find key", changing the input, setting a key box, or switching page each makes the answer stale. The staleLabel should read "The input has changed: Find key again" and Apply should be disabled. Second, that an applied Base64 → Caesar chain leaves the Caesar-shifted text as input, that Decrypt gives the plain text, and that two undos restore the Base64. Third, each test should clear the saved window geometry first so placement does not carry over between tests.